A run can only be stopped today by a file that cannot be opened or written. Pressing Ctrl-C or sending SIGTERM should also end the run cleanly at the next record, and the run should not be reported as complete. Other kinds of stop should be able to print their own "Run stopped" reason.

Today `filefault` is the only way a run stops. It prints "\n Run stopped: cannot <action> file <path>" once per run, guarded by `runfault`, and then sets `runfault` to 1. Code in the run and the store already checks that flag and unwinds. A signal handler can only touch a `volatile sig_atomic_t`, so it cannot set `runfault` or print anything itself. I am declaring `runsignal` here as that flag. The header gets an inline `runstop()` that turns a pending signal into `runfault` 2 with no message, so loops can ask one question per record.

The print-once logic also needs to serve reasons other than files. I am moving it into `runstopped(std::string)` and reducing `filefault` to building the "cannot … file …" text and calling it. The output for file faults stays exactly as before. Because of the `!runfault` guard, a stop caused by a signal (value 2) suppresses any later message. Where the handlers are installed and where `runstop()` is polled still needs checking in the driver. Tests should pin that file-fault text is unchanged, and that a SIGINT sent to a running process ends without "Constructed codes".